At a scene cut, every tile the encoder cannot afford to send yet is painted one flat colour until it is sent. That is wrong for tiles whose old picture already shows the new shot, such as the black bars of a letterboxed film, a black background or a station logo. They flash to the fill colour and then have to be sent again. At a cut, tiles whose current picture is already about as good as the new one should keep it. Only tiles that really belong to the old shot should be hidden.

Today compose picks each pixel by tile. A chosen tile takes the fresh index. Otherwise, at a cut, the pixel takes p.fill, and outside a cut it takes p.remap of the shown index. The cut rule exists so that no frame shows two shots at once. It treats every unsent tile as part of the old shot, though, even when the old picture matches the new one, as letterbox bars and black backgrounds do across most cuts. Those tiles get blanked for no reason, and the stream then spends bytes redrawing them.

The tiles already carry staleError and freshError, which probably come from measureTiles. I can compare them directly. At a cut, an unsent tile keeps its remapped old picture when staleError is at most freshError plus a slack. It falls back to fill only otherwise. A plain "stale no worse than fresh" test would be too strict, because the fresh picture is itself quantised and a black bar can land on either side of it by a little. So I allow a slack of a mean of 4 levels in each primary, squared and summed over the tile, written in the same style as MOVING_GAIN. Outside a cut the condition is always true, so behaviour there does not change. Chosen tiles still take the fresh index whatever the errors are.

The test needs a cut with two unsent tiles over a black screen. In the first tile the new picture stays black, so it must keep index 0. In the second the new picture is grey, so it must show p.fill. The test should run measureTiles so that the errors are real rather than hand-set. I also update compose's comment to say that such tiles stay.